Trailing comments on the step struct fields (SubnetBitsStep, TooManySubnetsStep) do not line up in a column when one field's type and name are longer than the rest. The sources should match the project's formatter style throughout, so reformatting runs leave no stray diffs and the header reads cleanly.

Today the member comments in SubnetBitsStep are aligned to the shorter declarations. The longer `std::uint64_t subnetCount;` line pushes its comment two columns past the others, so the column is ragged. TooManySubnetsStep has the same problem: `largestCount`'s comment sits one column left of `requestedDigits`'s. This is purely whitespace. No member, type or comment text changes, so the struct layouts and behaviour stay exactly as they are.

The same formatter pass probably touches other sources too, such as call wrapping and the alignment of the SubnetPlan comments. Each file just takes whatever the formatter produces, and I won't hand-tune them in a different style. No test can observe spacing, so the check is that the build is unchanged and that the existing step tests still pass untouched. Running the formatter again afterwards should report nothing to change.